Building an image of a tree with a very large number of files takes far more memory than the tree itself. Every UDF File Entry is kept as a full serialised sector even though only a small part of it is used. The segment list also briefly doubles its memory while it grows and again while it is sorted. Large images should be built without these peaks, and the resulting image should be unchanged.

Today ImageSegments holds each range either as an owned byte buffer or as a reference to a source file. So per-file structures like UDF File Entries each cost a 2 KiB buffer. The header notes that such an entry uses 184 bytes. I want a third kind of segment, a range whose sectors a SectorGenerator produces while the image streams. addGenerated stores a pointer to a generator the writer owns, with the same zero-sector skip as the other adders. The header states the lifetime rule that the generator must outlive the list. addFile now takes the path by value and moves it in, which saves one string copy per file.

finish() uses std::stable_sort, which may allocate a temporary buffer as large as the list itself. I switch to std::sort, which sorts in place. Stability does not matter here: two ranges with the same start already overlap, so finish returns false whatever their order. ImageTrack reserves the list from file and folder counts so push_back does not reallocate. The streaming path still has to call the generator for each sector of a generated range; that needs a look. Tests should check that images come out byte-identical and that a same-start pair is still rejected.